The fault-injection harness cannot make another program act at an exact point in a run, and it cannot act like a file system that has no unnamed files. So the leftover cleanup and the fallback paths for naming new files go untested. The header comment should document both new controls.

The header comment lists the environment variables the fault plan reads: the count, which call to act on, the kind of action and the error. Now the plan also reads TESSARY_FAULT_RUN_1 and TESSARY_FAULT_RUN_2. Each holds a call number, a space and a command. The interceptor runs that command through the shell via std::system just before the matching counted call, and the call then goes ahead. The openat wrapper also honours TESSARY_FAULT_UNNAMED=refuse. When it is set, an O_TMPFILE open fails with EOPNOTSUPP before anything is counted. That way the replacement code takes its path for a system that refuses unnamed files, where new files have names from the start. Users drive the harness only through these variables, so the comment has to name them exactly.

I will add both entries to the comment. I will state that the RUN command does not stop the call. I will state that the refusal is POSIX-only and is not a counted call, so call numbers stay the same with or without it. Tests should pin down three things. First, a RUN command fires at exactly call N. Second, with the refusal set, the code falls back to named new files. Third, leftover cleanup still leaves files that another program holds locked.